This module declares its input and schema types across three namespaces: vantrel::api, vantrel::tools and vantrel::server. Callers have to qualify each type differently, depending on which block it was written in. All of them should live in vantrel::api so they form one consistent API surface.

The file has three blocks. The first is in vantrel::api and holds FlowStageInput. The second is in vantrel::tools and holds the Confidence enum and LinkResolutionInput, along with their describe overloads. The third is in vantrel::server and holds CandidateSummary, which is kept in UserContext.selection_candidates. The split looks accidental. Every block follows the same describe(serde::of<T>) pattern, so nothing about these types explains why they sit in different namespaces. I'll retarget the tools and server blocks to vantrel::api. I could merge all three into a single namespace block, but changing only the open and close names keeps the edit small and leaves the layout alone.

Moving the types changes their qualified names. Any code that refers to vantrel::tools::LinkResolutionInput, vantrel::tools::Confidence or vantrel::server::CandidateSummary still needs a look, and probably some using-declarations too. The describe overloads are probably found through argument-dependent lookup on serde::of<T>, so they have to stay in the same namespace as their types, and moving them together keeps that true. I also need to check that no other type named CandidateSummary or Confidence already exists in vantrel::api. A compile test that names each type as vantrel::api::... and serializes it would pin down the change.